When the user configuration file can't be written, whether at sign-in, on a password change or on exit, nothing tells the user and the app carries on as if the file were saved. The failure should be reported with the file's path, in Chinese or English, so the lost settings don't go unnoticed.

Today CPlovitanApp::WriteUserConfig builds its lines, including usePwd and the optional remember flag, and simply returns whatever WriteConfigLines returns. Callers such as sign-in, password change and exit apparently carry on past a false result, so a failed write makes no sound at all. I could check the return value at each caller, but that repeats the message in several places and risks missing one. Reporting inside WriteUserConfig itself covers every path at once. I'll keep returning false so callers can still react, and show a bilingual CLangText through LangMessageBoxStr with the path filled in, so the user knows which file was lost.

Tests need a write that fails no matter what rights the test runs with. Replacing the file with a directory of the same name does that. The tests should check that the exact English message, with the path, is recorded on exit, where ExitInstance still returns 0. They should also check it on a remembered sign-in. On a password change it should come after the success message.